The test helper that builds modules from sections gives them no start label. Now that the reader's runs look for "__START" and report W114 when a module read in pass 2 lacks it, the cases built on this helper draw that warning. Every helper-built module should carry the start label so those cases stay clean.

Right now `module_of` sets only the name and the sections and leaves `publics` empty. That was fine while the harness named its start label "__start" and nothing warned when a module lacked it. The reader now uses the TriCore name "__START" and warns with W114 when a pass-2 module has no such public. Any description test that goes through `module_of` would then pick up a warning it never meant to test.

The fix is to put the start label into `module_of` itself, so callers need not remember it. I'll add a small inline helper that builds the "__START" public from a value. Its value is L1, the first section, when sections exist. With no sections, L1 probably resolves to nothing, so I use the number 0 instead. The helper sits in this header because the reader tests' `start_public` lives in another test library, and I probably shouldn't pull that in here. Callers that append their own publics must add to the list, not replace it. The tests should show that a sectionless module and a normal one both read without W114.